Starting the runtime removes a valid config/service.stop, but nothing makes that removal durable before start.sh launches. After a crash or power loss the stop marker can come back and the runtime would be treated as stopped. The launch should only proceed once the removal is on disk.

Today the start path in this header's function checks config/service.stop. An unsafe marker, or a failed removal, returns 0. Otherwise it forks a detached child that runs start.sh with the config path as argument 0, plus "--ota-trial" when ota_trial is set. It returns 1 once the child has replaced itself. A successful unlink is only a directory-entry change, so start.sh can already be running while the marker could still reappear after a crash. To fix that, I sync the config directory after the removal. If the sync fails, I treat it like a failed removal and return 0, because going ahead would bring back the same uncertainty the sync is there to prevent.

The header comment has to describe the sync and the extra failure case. The implementation also needs the fsync on the directory, probably through an opened descriptor. When no marker exists there is probably nothing to sync, but that still needs a look. A test should check that a failing directory sync returns 0 and that no child is started.